When the host's standard output is a pipe that nobody reads, what the plug-in prints can stall the host's audio thread: a dense stream of refused notes and unmatched note-offs fills the pipe, and blocks stop ending on time. Printing must never hold the audio thread. Lines that cannot be written yet should come out once the pipe is read again, along with a count of any that were dropped. The tests that capture what the plug-in prints, including the composer-thread tests, must keep seeing that output after the printing path changes.

The composer-thread tests in this file wrap each run in a Locked_capture, named quiet or printed. They read its text() to print context when the two-graph example fails to start or end. They also scan that text for "markov:", "error", "not known" and "Attention!!". Other test files use a separate Capture_out with its own text(), included from tuning/capture.h. That makes two capture helpers with the same method name and probably different scopes: one locked, likely for text printed from composer and musician threads, and one for standard output only.

Once printing goes through a path that must not wait on the host's pipe, the capture helpers have to hook in at that same point, or they will miss lines or race with the writer. Rather than adapting two helpers, I am merging them into one Capture in common/capture.h. Each call site should say which stream it means. all() takes the place of Locked_capture::text(), since these checks want everything the run printed: a complaint can land on either stream. out() takes the place of Capture_out::text(), where a test checks standard-output text such as "Tunplot::af_changes()\n" or "No File selected.". I am renaming the accessors instead of keeping text(), so that no call site silently changes meaning. In this file, every Locked_capture becomes Capture and every text() becomes all(), and the complaint scan and failure messages stay the same.

The composer tests start threads that print while the capture is live. So the single helper still needs to be safe when several threads print at once, as Locked_capture was. I should check that whatever holds printed lines has been drained into the capture before all() is read, or the complaint scan could pass on missing text. A new host-level test should pin down that no block exceeds its time while stdout is full and unread. It should also check that, once the pipe is read, the held lines appear together with the count of dropped ones.